The time-stamp tests only check packets that are injected one at a time, all with a single shared host time. Nothing checks what happens when a service hands over several packets in one call, each with its own time, or one packet longer than a ring record. I want a test showing that such packets arrive in order, each with its own time stamp, and that an oversized packet arrives as consecutive slices that keep its time.

Today the fault-injecting service's injectPackets takes a QList of byte arrays and one hostTime, and it builds every MidiPacket with that same time. So a test cannot give packets in one list different times. Real services can hand over such a list. I am splitting the function: a new overload takes a std::vector of MidiPacket, each packet carrying its own time, and does the connection lookup and delivery. The QList form just builds that vector and forwards to it. That keeps existing callers working and avoids a second, parallel injection path. The header gets the new declaration next to the old one.

The test opens input 0 and injects three packets: a three-byte note-on at 7 ms, then a dump of MaxMidiMessageLength + 100 bytes at 3 ms, then the note again at 9 ms. The times are out of order on purpose, so that sorting by time would fail the test. It waits for four records and checks each record's data and timeStamp. The expected order is the note, the dump's first MaxMidiMessageLength bytes, the remainder, then the second note, and both dump slices carry 3 ms. The byte arrays must stay alive for the call, since the packets only point at their data.